Exceptions thrown while the data grid handles a key press currently escape the Qt key event handler and end up in the event loop, which Qt does not support and which can take down the whole application. They can come from a user's OnKeyDown handler, from grid navigation or deletion, or from opening the in-place editor when a character is typed. Such errors should instead be reported the way other handler errors are, and the application should keep running. The keys themselves should behave exactly as they do today.

Today TDBGrid::keyPressEvent calls OnKeyDown first and stops if the handler sets the key to 0. Otherwise it tries ProcessKey. After that, a printable character or backspace with no Ctrl or Alt, on an active link where CanEditShow allows editing, opens the editor with ShowEditor and forwards a copy of the key to it through QApplication::sendEvent. Any other key is ignored. Every one of these steps can reach user code or dataset code that may throw: the user's handler, navigation and delete confirmation inside ProcessKey, and editing the current record. Nothing catches the exception before it unwinds out of a Qt virtual. That is the failure.

Other handlers in the project are being moved onto a shared helper from HandlerGuard.h. Connections use guard, event filters use guarded, and key events use guardedEvent, as in TDBLookupComboBox::keyPressEvent. I'll use the same helper here instead of writing a try/catch by hand in the grid, so errors are reported in one place and in one way. The existing body goes unchanged into a lambda passed to guardedEvent. Each early return now leaves the lambda rather than the function. Nothing follows the call, so control flow stays the same, including the final event->ignore().

One thing I still need to check is how guardedEvent sets the event's accepted state when an exception is thrown partway through. It decides whether the key then propagates to the parent window. Other grid event overrides, such as mouse handling, probably need the same treatment, but that is separate work. A test should install an OnKeyDown that throws and send a key press. It should check that the call returns normally and the error goes through the common reporting path. It should also confirm that ordinary navigation keys and typing a character into an editable grid still work as before.